A text box still accepts Unicode bidirectional control characters when the player types or pastes them, for example into a name. These characters reorder whatever is displayed after them. A name can then read differently on screen from what the game actually holds, and a screen reader or another player would meet text that seems wrong. The box already drops the first and second sets of control characters and DEL. The bidirectional embedding, override and isolate controls should be dropped in the same way, and every other character should pass through unchanged.

Today TextBox::type cuts the input at the first CR or LF. It then walks the bytes, skipping anything below 0x20 and DEL, and skipping the two-byte sequences C2 80 to C2 9F (U+0080 to U+009F). Every other byte is kept, and lead bytes are counted against maxLength_. The bidirectional controls are three-byte sequences: U+202A to U+202E are E2 80 AA to AE, and U+2066 to U+2069 are E2 81 A6 to A9. None of these trips either check, so they reach the stored text.

I could add a third inline branch to the loop, but the loop already mixes detection with the counting logic. I'd rather move the detection into a small helper in an anonymous namespace. It returns how many bytes the control at a given position spans, or 0 if there is none. The loop then advances by that count less one and continues, and the remaining logic stays as it is. The startsCharacter test has to read the byte directly now, because the local byte variable goes away. Each multi-byte check needs a bounds test (at + 1 and at + 2 against size) so that a truncated sequence at the end is never read past. Such a fragment is simply kept like any other byte, as a stray C2 is kept today.

Because skipped controls are never counted, they do not use up maxLength_. Tests should cover the following. Each of U+202A, U+202E, U+2066 and U+2069 is stripped. The neighbours U+2029, U+202F, U+2065 and U+206A survive. C2 80 to 9F are still stripped and C2 A0 is kept. A lone trailing E2 or E2 80 is handled. The length limit counts only the characters that are kept.